After a remote read or write on mesh nodes finishes, the window does not notice that the operation has ended. Controls such as the discover command can stay disabled even though nothing is running. The window should learn when a remote operation starts and when it ends, so its commands re-enable properly.

Today ReadNodes, WriteNodes and RetrieveNeighbors each guard themselves with a file-local CBusy helper. It takes a reference to busy_, sets it to true on construction and clears it on destruction. That flips the flag, but nobody is told. The listener only learns of status changes through other paths, so once the operation ends the window is probably still gating commands on a stale busy state.

I want the change of state to go through the view itself. I'll add a SetBusy member that stores the flag and calls StatusChanged on the listener loaded from listener_, if one is set. A nested, non-copyable CBusyScope will call SetBusy(true) in its constructor and SetBusy(false) in its destructor. That way, early returns and exceptions still notify on the way out. Using a scope object instead of bare SetBusy calls keeps that guarantee. The old CBusy class goes away, and all three call sites switch to CBusyScope(*this). The remote-configuration test should check that discover is enabled again after "Programming Complete".